Several behaviours of the grid's pointer feedback lack coverage, so they can break unnoticed. A cell hint should paint in the grid's HintColor. No hint should appear while the grid is being panned with the middle button, and any open hint should close when panning starts. ScreenToCell should turn a global screen point into the right column and row, and report -1, -1 when the point lies outside the grid. The move-marker arrows should take the colour set with SetArrowColor in every direction. These are visible to users and worth pinning down with one focused test.

The existing input tests check hint text, such as the "3:3" cell hint and the SizingHint strings for column width and row height. They do not check how a hint looks, whether it appears at the wrong time, or the other pointer helpers. I want one test that drives the grid the way a user would and observes the visible result. It should not call internals that might differ from the real event path.

For the hint, I turn on HintShowCells, set HintColor to a distinct green and put text in cell 2,2. Then I send a real QEvent::ToolTip help event to the viewport and process events. To find the hint, I search the grid's child widgets for a visible THTMLHintWindow. That type probably comes from the grid's edit support header, so the test needs that include. I grab the window and sample a pixel a few pixels in from its right edge, at half its height. That spot should show the background colour rather than the text, so it should equal the chosen green.

For panning, a middle-button press should put InputState().Panning on. The hint already shown must then be hidden, and a fresh tooltip request must find no hint. A second middle press should end panning, and after that a hint should show again. That way the test covers both the closing of a hint and its coming back.

ScreenToCell takes a global point, so I map the centre of cell 3,4 through the viewport. The call should return true and give that cell. A point left of and above the viewport should return false and set both outputs to -1. This checks that the outputs are reset on a miss rather than left holding the earlier values. Finally, SetArrowColor(clRed) should be read back by GetArrowColor. Each of MoveArrow(arrUp, arrDown, arrLeft, arrRight) should report red as its controlColor, because a colour applied to only some of the arrows would be an easy bug to miss. If any of these checks fail against the current code, the matching behaviour needs fixing so that the test passes.